The helper that searches for the price to offer is named after the secant method, but its comment describes taking steps toward a target price, using known values and slopes. The name misleads readers about what it does. Rename it so the name matches its behaviour, and keep the pricing results unchanged.

The function searches between least and most for a price whose IRR reaches the target. It takes the asked price, a full projection (at), a value-only projection (valueAt), and optionally the value at the asked price (atAsked) and how that value moves per cent (perCent). Its comment talks about "the steps' own prices" and says the first step may need no projection of its own. It is more a stepping search than a textbook secant. Calling it secantPrice suggests a particular numerical method, so anyone reading priceToOffer may expect behaviour it doesn't have. Renaming it steppedPrice fits the comment and leaves the signature and logic alone. I'd rather not rewrite the comment to defend the old name.

The only caller I know of is in priceToOffer. Since the name could be used anywhere, I need to search the project for other uses, such as a declaration in a header or tests that call it directly, and update them too. Behaviour doesn't change, so the existing priceToOffer tests should pass without edits. The one thing to check is that the code still builds.